Error and warning numbers are written as separate local constants in each source file, such as 115, 116 and 117 in the configuration code and 21 in the XML writer. Copies can drift apart, and callers that compare codes rely on matching literals. The codes should come from a single shared definition that every file uses.

This file keeps its own anonymous-namespace copies, error_invalid = 115 and error_not_found = 116. installation_path and open_document raise error_not_found when the stored path is missing or the file cannot be opened or is too large. The start-up code in another file compares against its own copies of 115, 116 and 117. It works only because the literals happen to match, and nothing stops them from drifting. The parser and template files do the same with 21, 22, 38, 45, 48 and warning 10. I want one header, core/error_codes.h, with named constants grouped by area, and every file including it instead of defining locals.

Here I include it, drop both locals, and use errors::config_file_missing at both raise points. error_invalid was never used in this file, so nothing replaces it. Other files need the same swap, including their warning uses. A test should check that a missing config still leads start_up into the convert-and-default path, and that an invalid file still sets may_be_saved_ false. I'll also check that the header keeps the old numeric values, in case anything persists or displays them.